A project.json that picks method 13 (assignment) for a zone or a facies is accepted today, and every cell of that zone or facies then silently gets 0. The host should reject this method at load time with a clear, located error, as it already does for method 15.

In methodOf, after the method number is parsed, method 15 (the user's own program) is already refused with badValue at the "method" place, because it needs a folder, files and a program that project.json cannot name. Assignment, geoEnums::INTERP_ASSIGN, has the same flaw. It writes a constant, a surface, a property or a function, and a project file has no way to name any of them. So it falls back to its default constant 0 and fills every cell with 0, with no error raised. The fitting fix is to refuse it right there beside the method 15 check. That reuses the same error path, so the message carries the full JSON path for zones and for facies alike. Adding a way to name a value or surface would mean a new schema, which is out of scope.

The message should say "method 13 (assignment) is not offered by this host" and explain why. A regression case in the host bad-input table should swap a facies' method 7 for 13. It should then expect the error at models[1].zones.Top.facies.0.method, which pins down that facies methods go through this check too.